The protection screen only reports whether the DNS servers are set to the filter. It cannot tell the user whether the system's own look-ups actually reach the filter. There is also a second problem: leaving the screen records whatever it last showed as the user's choice. After a failed apply the screen shows OFF, so simply navigating away switches the watchdog off. The screen should show whether look-ups go through the filter, and leaving it should never change the saved choice.

Today the header overrides hideEvent, and the test named "leaving records it" confirms that hiding the screen writes dnsLastStatus from the displayed protection state. That conflates two things. One is what the system shows, which can be off after a failed apply while the watchdog keeps retrying. The other is what the user chose. I'll drop hideEvent entirely so that dnsLastStatus is written only by the switch and by uninstall. I'll also document on `protection` that it is display state only. The test becomes "leaving writes nothing": the key stays absent after a plain hide, and stays true when the screen shows OFF because the system's servers don't match.

For the look-up line I'm adding a label, m_filterCheckLbl, and a checkLookups method that asks the system resolver through FilterProbe while protection is on. Results can arrive late or out of order when network changes and watchdog checks trigger new probes. So I'll keep a generation counter, and only the latest answer updates the LookupCheck state. With protection off, the state resets to unknown and the label hides. An m_switchingOn flag ignores repeated presses while a switch-on waits on the filter. Tests should pin down the "not through the filter yet" text on a test machine and the hidden label after turning off.